The base-100 pair arithmetic carries more code than it needs. There are 8-pair and 16-pair adders, plus a subtractor, and the 16-pair adder does bookkeeping that a cheaper test could replace. I want one lean 16-pair adder, with addition and rounding giving the same results as today.

The header has three routines. The 8-pair add_pairs and sub_pairs each rebuild a per-byte carried mask, add_pairs from a ^ bb ^ t and sub_pairs from a ^ b ^ t, and add_pairs16 does the same across both halves, patching in the top carry by hand. The addition here and the round-up in store_result only use the 16-pair form. I will drop the narrow versions and sub_pairs and give the 16-pair routine the plain name add_pairs. I still need to check that no other code calls the removed ones, and update the header comment, which claims subtraction works on words.

The body gets simpler because of the bias. After a + (b + bias), a byte that carried holds its digit (0..99) and one that did not holds digit + 156 (156..255). The top bit of each byte tells them apart, so the XOR mask and the hand-built top carry are no longer needed.

Folding carry into b + bias + carry has one edge case. When every pair of b is 99 and carry is 1, that sum wraps to zero and the overflow that signals the carry out is lost. I need to check whether either caller can pass that b. A test should pin down this case along with:
- all-99 kept rounding up in store_result;
- carries that cross the 64-bit halves;
- mixed bytes that did and did not carry.